Cloning models into a separate schema fails far more often than it should. Today every name involved must pass the strict identifier rule: the project database, the production database and schema, and the name and database of every selected node. This holds even for views and disabled models, for nodes that Snowflake's whole-schema clone never names, and for dry runs, which only log their statements. Projects with unusual but harmless names therefore cannot clone at all. Only names that reach a statement the warehouse actually runs should face the strict rule. Every name placed in the generated macro text must still be refused if it contains braces or control characters.

Right now `clone_in_schema` runs `checked_name` on everything up front. That covers the production database and schema, the clone schema, the project database read from `proj.attr("db")`, and, inside the loop, each node's name and database. Hyphens are allowed only in database names on BigQuery. A single odd name anywhere in the selection aborts the whole clone, even when that name never lands in a statement the warehouse executes. The check is simply wider than its purpose.

The names actually fall into three groups. The clone schema always appears in the CREATE statements, so it keeps the strict check. The project database only appears on the "USE DATABASE" line, and under a dry run every name is only logged. For these, the one real risk is breaking out of the Jinja macro, so a lighter check is enough: no `{`, no `}`, no byte below 0x20 and no 0x7f. I'll add a small `checked_macro_text` for that, with a message that says braces and control characters are refused. I'll also add a lambda `checked` that picks the light check under `dry_run` and the strict one otherwise. That way each call site doesn't have to branch on it.

For nodes, the strict check should apply only where a node's name reaches a statement. That means not Snowflake, because there the whole schema is cloned with one `CREATE OR REPLACE SCHEMA ... CLONE prod_db.prod_schema`. It also means only nodes that are enabled and whose materialization is not "view". I'll build the `NodeRecord` first so its `type` and `enabled` can decide this. Then `name` becomes a reference to `record.name`, so the BigQuery and other fqtn code below keeps working unchanged. Before settling on this, I need to confirm in the rest of the function that views and disabled records really stay out of the generated statement text. `fqtn_original` is still built for every record, and if it is written somewhere for views, those names would go into the macro unchecked.

The production database and schema appear only in the fqtn of nodes that get cloned, or in the Snowflake schema clone. So I'll track a `production_named` flag. It starts true on Snowflake and becomes true once any node passes the node check. The two production names are checked after the loop only when that flag is set. On a non-Snowflake selection made up entirely of views or disabled models, they are then not checked at all. That matches their absence from any statement, but it depends on the same confirmation as above. I'll also compute the Snowflake dialect test once and reuse it where the clone statement is chosen.

Some edge cases to keep straight. BigQuery still allows hyphens only on the database checks, and that flag is ignored in dry runs, where only the macro-text rule applies. The clone schema stays strict even in a dry run, since it is the user's own target name. The return value of `checked` is discarded for nodes, because only the refusal matters there.

Tests should cover the following:
- A view or disabled model with a name the strict rule rejects now clones without error.
- An enabled table with such a name is still refused outside a dry run but accepted in one.
- Any checked name containing a brace or a newline is refused in a dry run.
- A project database with braces is refused while one with a hyphen passes.
- On Snowflake, a bad production schema is refused even though node names are ignored.
- A bad clone schema is always refused.